When a motion script segment's amount is not a whole number of steps, the built script does not end on the typed amount. The frame count is rounded to the nearest whole number, halves to even, so the motion runs a whole step past or short of the target. The closing segment can likewise carry the motion past rest. For example, a dive of 0.75 in steps of 0.1 should end on 0.75, not on 0.8. Each segment should finish exactly on its typed target, and the closing segment on rest, with no frame moving by more than one step.

Today `FrameCount` turns the quotient (target − total) / step into frames with `RoundHalfEven`, a round-to-nearest with halves going to the even neighbour. A remainder of less than half a step is dropped, and one of more than half becomes a full extra step. The closing segment's frame count `n` is also rounded half-even from |total / base|. The script stores only the kind, step and counts of each segment, so playback can do nothing but add whole increments frame by frame. The displayed motion therefore misses the typed amount: 0.75 at 0.1 becomes 7.5, which rounds to 8 whole steps and ends on 0.8. The closing values can likewise add up to more than the motion they undo.

I want a part step to take a frame of its own, so I switch both counts to a ceiling. A plain `std::ceil` would be wrong, because quotients like 1.1 / 0.1 come out a hair above 11 and would gain a spurious frame. So I subtract a small `kFrameNoise` of 1e-9 before the ceiling, and an exact multiple stays exact. Rounding alone cannot land on the target, so the script also has to carry each segment's target. I add `targets` to the script and copy them into `MotionScriptTargets` in `StoreMotionScript`. The playback step then sets the value to the target on a segment's last frame, and on the closing segment's last step it sets rest, clamping every other step so it does not pass the end. The closing increments themselves, computed through `closing(t)`, keep their present form; with a larger or equal `n` each one is no bigger than before.

On edge cases, `FrameCount` now takes the absolute value. The step's sign is chosen to match the direction, so the quotient should already be non-negative, and a zero move gives 0 frames through the `std::max(0.0, n)`. The out-of-range branch only needs the positive side now and yields `kMaxScriptSteps + 1`, so the script's own check still refuses it. A NaN fails the `<=` test and lands there as well. The `+2` on segment 1's count is unchanged.

Tests should pin these cases down:
- 0.75 at 0.1 takes 8 frames, with a last step of 0.05.
- 0.3 at 0.1 takes 3 frames, not 4.
- A zero move takes no frames.
- A huge quotient maps to one past the maximum.

The example script in the playback tests needs updating to include targets and a real closing segment. It should check that each segment's last frame sits exactly on its target and that the final frame is at rest.